The FAT and exFAT scoring in the detector reads boot sectors, table entries and directory entries by raw byte offsets and bare hex numbers: 11, 13, 0x2B, 0x47, 0x0FFFFFF8, 0xE5, 0x08 and so on. The same layouts are already described by the project's file-system code, so the detector carries a second, unchecked copy that can drift from it and is hard to read. I want the detector to rely on the shared descriptions of these structures and to use named values for the magic numbers. Scores on any FAT12/16/32 or exFAT volume must not change.

Right now `scoreFat` picks apart the boot sector by hand. For exFAT it reads the sector shift at 108 and the FAT offset and length at 80 and 84. For the FAT family it reads bytes per sector at 11, reserved sectors at 14, FAT count at 16, the 16-bit FAT size at 22 or the 32-bit one at 36, and "FAT12" at 0x36. `FatTree` repeats much of this in its constructor, and it takes the label from 0x47 or 0x2B depending on width. The directory walk decodes every 32-byte entry itself: attribute at 11, cluster halves at 20 and 26, size at 28. Chain values use literals such as 0x0FFFFFFF, 0x0FFFFFF8 and 0xFFF7, and the exFAT backup boot sector is a local constant of 12.

Nothing here is wrong today. The trouble is that these layouts already live in the fs/fat decoders: `FatBootRecord`, `ExfatBootRecord` and `FatShortEntry`, along with constants like `kDirEntrySize`, `kEntryEnd`, `kVolumeLabelAttribute`, `kLongNameAttribute` and `kExfatBackupBootSector`. The anchor checks are moving onto the same decoders, so this file should follow. I'll decode the boot sector once and pass the decoded `FatBootRecord` into `FatTree` instead of the raw span. Each directory entry gets decoded through `FatShortEntry`. I could just swap the literals for named offsets inside this file, but that would still leave two descriptions of the on-disk format, so I'm not doing it. A few values are only the detector's own business: the FAT32 28-bit mask, the end-of-chain and bad-cluster bounds, the formatter's "NO NAME" label, the dot entry name and the directory bit. Those become named constants here.

To keep scores identical I need the decoded fields to mean exactly what the offsets meant. `clusterOf` has to combine both halves for FAT32 and use only `firstClusterLow` otherwise, because on FAT12/16 the high field may hold anything. `volumeLabel` and `fileSystemType` have to be the raw 11 and 8 bytes, taken from the offset that fits the volume's width. If the decoder trims trailing spaces, the comparison against the padded no-label text and the `hasText` probes would quietly change, so I still need to check that. `isFat32()` presumably means the 16-bit FAT size is zero, which is the old test. `deleted()` and `dotEntry()` should match the old checks on 0xE5 and '.', and that needs a look too.

I'll restructure the exFAT branch a little. It now scores its table and returns on its own, still only when `t.sectors` is positive. The FAT path then doesn't need the `exfat ||` guard before building the tree. The backup-boot comparison still uses the raw sector bytes, so the parameter gets renamed to `bootSector`, leaving `boot` free for the decoded record. Since the table-width selection and `scoreTable` stay as they are, nothing changes in table scoring beyond the names.

In the label search, each candidate entry now goes through the same `opens` lambda that is handed to `s_.missed`. That removes the duplicated test. It relies on `FatShortEntry::decode` reading only the first 32 bytes of a longer span, which the bound on `at` guarantees are present.

Tests should run the scoring on small FAT12, FAT16, FAT32 and exFAT images and pin the exact scores from before. They should cover a named root label at the FAT32 and FAT16 offsets, a FAT16 entry whose high-cluster field is non-zero, a missing dot entry, and a backup boot sector that matches and one that differs at 4K sector size, so the scaling of `kExfatBackupBootSector` is exercised.